A grid, or a DB grid with its columns, placed in a window reads in the order it was created with. When the window's layout direction changes later, the grid, its columns and the screen keep the old order. A grid whose parent-mode option is on should take its bidi mode from its parent: from a parent grid's own mode, otherwise from the Qt layout direction. It should follow changes at once, stop following once its own mode is set, follow again when the option is turned back on, and repaint to match.

As I understand it, the grid works out its BiDiMode once, probably when it is created or shown, and does not listen again. A DB grid made inside the right-to-left window of the right-to-left application starts as bdRightToLeft with ParentBiDiMode true. If RtlWindow later switches to Qt::LeftToRight, nothing reaches the grid, so the columns' UseRightToLeftAlignment and the cell geometry stay mirrored. The fix probably means reacting to Qt's LayoutDirectionChange and ParentChange events while ParentBiDiMode is on. That gives a new mode from the parent: a parent grid's own BiDiMode, which also covers bdRightToLeftNoAlign and bdRightToLeftReadingOnly that Qt's direction cannot express, or else the direction mapped to bdRightToLeft or bdLeftToRight. From there the grid re-lays out its columns, scrollbar and editor and repaints. I still need to check how the columns derive their own mode, and that calling SetBiDiMode clears ParentBiDiMode.

The test for the DB grid pins down several things. Before the switch, the alias column aligns right to left and data cells mirror the left-to-right twin. After the switch, the column reports bdLeftToRight, the cells match the twin, and the backing store equals a fresh grab. That last check shows the screen was actually repainted, not just the geometry updated.